When a cell that holds a cut (refused) value is reopened and a key is refused again, the refusal loses track of that cut value. Leaving with Escape, or leaving with another value the cell also refuses, should not count as a fix: the cell should still be held back over its cut value, with the newer message.

Today, when a key is refused in a cell reopened over its cut value, ReadTyping copies `reopened` and `heldBefore` but not the value the cell still holds. So ReopenedFrom falls back to the entry text or the value at focus, and an Escape reports the wrong value. I'll add a `cutBeforeReopen` field to Refusal, filled from the earlier record's `cutCellValue` or else the typed cell value. ReopenedFrom tries it right after `cutCellValue`. A second gap is in FieldLeaving: a changed leave that looks like a fix applies Step::Fix at once. If the cell then refuses the value left, the record has already been judged fixed and the held-back state is gone.

Waiting to judge the leave until the cell's verdict arrives would mean reworking FieldLeaving's flow. Instead I'll store a copy of the held-back grid-cell refusal in a new `cutLeftForFix_` before the fix is applied. Record takes that copy with std::exchange. If the new refusal is a cell-value refusal for the same cell with the same `cutCellValue`, Record restores the copy. It keeps the newer word, sets `speaks` and `left`, clears `retyped`, and resets `reopenedFrom`. The copy must be dropped on any later leave and after any later refusal, so a stale copy never revives an unrelated record. Entries are excluded.

Tests should cover three cases. Escape after a re-refused key in a reopened cell should report the cut value. Leaving with a value the cell refuses should keep the cell held back and speak the new word. Leaving with a value the cell accepts should still count as a fix.